Loading a sound that cannot fit in memory ends the whole editor with an uncaught std::bad_alloc instead of failing that one file. A few-byte MIDI accompaniment whose timing states days of sound (one huge delta time, or a slow tempo over a long gap) is enough to trigger it, and so is a long or lying WAV or compressed file. Such files should be refused up front, or as soon as they grow too large, with a readable error that says how big the sound is and what the limit is. The editor should keep running.

Today LoadWave opens the file and reserves space from the stated length, capped by what the file could decode to (file size times kMaxExpansion). It then appends blocks of BlockFrames(rate) * 4 frames until the reader returns nothing. Nothing bounds the total. A file that decodes to more than the process can hold simply keeps growing Samples until an allocation throws, and nothing on the way catches it. The MIDI path is worse. Its renderTo assigns one float buffer per channel as long as the whole gap to the next event, so a single huge delta time asks for an enormous block in one go. That is the crash the new test describes.

I want a single notion of "too big for one whole wave in memory". The limit is the smallest of three things: kSizedContainerMaxBytes (a WAV states no more than 4 GiB), the physical memory from sysconf, and RLIMIT_AS when it is set. I cap rlim_cur at INT64_MAX before narrowing it. The size is frames × channels × 2 bytes, computed in double so that absurd frame counts do not overflow. A refusal is a message giving both figures in MB, and an empty string means the sound fits. I expose this as WholeSoundByteLimit and WholeSoundRefusal so the accompaniment loader and the MIDI renderer use the same rule.

Catching bad_alloc alone would not do. On a system that overcommits, the allocation may succeed and the process may be killed later, so the length has to be checked before the memory is touched. In LoadWave I check r.TotalFrames before reserving anything. Inside the loop I check the running total, including the next block, before each insert. That catches headers that state no length or too little. Even so, an allocation can fail below the limit, for example because of fragmentation or other use of memory. So I wrap the body in a try that turns bad_alloc and length_error into kSoundOutOfMemory. The simplest way is to move the existing body into an anonymous-namespace LoadWaveUnguarded and keep LoadWave as a thin guard with the same signature. That needs a forward declaration, because the body now sits below the public function.

The callers change too. LoadAccompaniment converts to the take's rate and channels, and the result can exceed the limit even when the source did not. So it checks the converted frame count and wraps its work in the same catches. It also moves the samples instead of converting when rate and channels already match. RenderMidiFile walks the messages once with the tempo map to get the length in seconds, and refuses before creating the synthesizer. It then reserves the known size and renders at most one second per call, so the float blocks stay small however long the silence is.

The test should write tiny MIDI files: one with a delta of 268,435,455 ticks, and one with the slowest tempo and a 16,777,216-tick gap. It should assert that LoadAccompaniment returns false, that the error contains "너무 깁니다", and that no samples are left. It skips when there is no sound font. A WAV whose header states more than the limit would also be worth covering, so that the check against the stated length is pinned down directly.